The download client is learning to resume an HTTP transfer after the connection drops. It will ask for the rest with a Range request, guarded by If-Range, and pick up where it stopped. The scripted test server cannot exercise any of this. It only replays canned parts, or parts chosen by path. It never answers a Range request with 206, and it cannot cut a connection partway through a file. It also cannot ignore Range the way some servers do, or serve a file that changes between connections. Tests need a server that serves one file the way a real server would, with these faults on demand, so resume can be checked against each case.

Today `ScriptedHttpServer::Answer` reads the request and resets `partsSent_` and `bytesSent_`. It then takes the path from the request line and sends either the `byPath` answer or the default parts. Every connection is handled alike, and nothing in the request apart from the path affects the reply. That is fine for redirects and status codes. It is not enough for resume, where the reply has to depend on the `Range` and `If-Range` fields and on how many connections came before.

I will give the script a `ServedFile` with a body, an ETag, Last-Modified, a list of per-connection cut points, an ignore-Range switch and an optional changed body. When the body or the ETag is non-empty, every request is answered from the file. The choice hangs off those fields, so existing scripts with an empty file behave as before. I count connections in a plain `connections_` member and increment it in `Answer`. Connections are probably handled one at a time on the server thread, so it likely needs no atomic, but I should confirm that.

Answering from the file works like this:
- From the second connection on, a non-empty `changedBody` replaces the body, and the ETag becomes a fixed "changed" value.
- A `Range: bytes=N-` request gets a 206 with Content-Range. This happens only when ignoreRange is off and If-Range is absent or matches the current ETag or Last-Modified. Otherwise the reply is a plain 200 with the whole body.
- A start at or past the body's end gets a 416 with an empty body.
- I only parse the open-ended form with `stoll`, since that is what the client sends. Ranges with an end or several ranges are out of scope.
- The `cutAt` entry for this connection is clamped between the start and the body size. It sends only that much body and, when that falls short of the body's end, calls `ResetOnClose`, so the client sees a reset rather than a clean close.
- `bytesSent_` counts the body bytes actually sent, so a test can check that a resume did not fetch the file again.
- Content-Length always gives the full remainder, even when the reply will be cut, because a real truncation looks like that.

`RequestField` looks for "\r\nName: ". This depends on the client writing exactly one space after the colon, which our own request formatter does. The header file needs the struct, the member and the declaration. I also need `<algorithm>` for `std::clamp` if it is not already included.

Tests should pin down the following:
- A cut at byte k followed by a resume ends with the exact file and with `bytesSent_` equal to the file size minus k.
- With ignoreRange on, the client notices the 200 and starts over.
- With a changed body, If-Range fails and the whole new file arrives.
- A range at or past the end gets a 416.